Dimension lengths in exported drawings sometimes come out one unit off in the eighth decimal place. The length should be the distance between the two points as a correctly rounded double, then that double's exact decimal value rounded to eight places. Today an extended-precision shortcut rounds some lengths to a different value, so written text disagrees with the geometry.

Right now AppendDimensionLength takes the long double from PointDistanceExtended and scales it by 1e-8L. It truncates after adding one half, converts back, and writes a double when the result fits. Two things go wrong. First, 1e-8L is not exact, so scaling a value like 0.123456785 (whose double is just below the midpoint) or 0.001953125 (an exact tie) can land on the other side. Second, the length is never the double distance at all. PointDistance itself just casts the extended result, which rounds twice and can pick the wrong neighbouring double when the extended value sits near a midpoint. So I'm making PointDistance return the exact length correctly rounded, and having the formatter cut that double's exact decimal expansion to eight places with a helper that works on the decimal value rather than on a binary scale.

The extended path still matters when the double distance overflows, such as points near ±1e308. So I keep it only for a non-finite PointDistance and write its text directly. Tests should cover near-midpoint lengths, subnormal and maximal distances in PointDistance, and the formatter cases where the old rounding disagreed.